The animation timing modes (interpolation and wrap) are declared three times, in KTAnimationSampler, KTAnimationClip and KTAnimationPlayback. They are kept in step only by static_asserts, casts and switch templates. There should be one set of modes, owned by the clip, so they cannot drift apart.

Today KTAnimationSampler has its own Interpolation and WrapMode enums. The only thing tying them to the clip's enums is a pair of static_asserts, and the getters and setters cast between the two. KTAnimationPlayback keeps a third pair of enums, Wrap and Interpolation. KTWorldAnimations converts node values through the templated wrapOf and interpolationOf switches. Every new mode would have to be added in all three places. I'll make the sampler's types aliases of KTAnimationClip::Interpolation and KTAnimationClip::WrapMode and drop the playback node's enums. The node's SoSFEnum fields still need their file names defined somehow; that needs a look.

An alias means any int cast to the clip's type can reach the sampler. So setInterpolation and setWrapMode should build a changed Timing and keep it only if KTAnimationClip::validate accepts it. The world loader's timingOf should apply keyRate, cycleLength, interpolation and wrap the same way, one field at a time, so each refused field falls back to its default. Callers that spell KTAnimationSampler::PING_PONG or LINEAR, such as this test, printTable and the example, must switch to KTAnimationClip. The test should still show a file's PING_PONG reaching the player unchanged.